When a report's first column holds codes that the statement orders as text, the grid shows the rows by value instead (2 before 10). That ordering is rebuilt with a full sort of the passing rows every time the filter changes, which adds needless cost on large reports each time a user types or edits a filter. The unsorted display should stay exactly the same, but refiltering should cost no more than a single pass over the rows.

Today `SetResult` takes the permutation from `db::NaturalOrderOfFirstColumn` and, when it is not already sorted, inverts it into `fetchedRank_`, the display rank of each fetched row. Then `SortShown`, when no sort field is set, copies `filtered_` into `order_` and `std::sort`s it by rank. Because `ApplyFilter` probably runs `SortShown` on every filter change, each refilter pays a sort over the passing rows, even though the wanted order is fixed for the whole result. I will keep the natural permutation itself as `naturalOrder_`, holding fetched row numbers in display order, instead of inverting it. `SortShown` then marks the rows in `filtered_` in a byte mask sized to `rows_->rows.size()` and walks `naturalOrder_` once, keeping the marked rows. That is two linear passes with no comparator. It gives the same order as the old ranked sort because both order the rows by their position in the natural permutation.

The case where the natural order is already sorted stays cheap: `naturalOrder_` stays empty and `order_` is just `filtered_`. An empty filter result yields an empty `order_`. The sorted-by-field path is untouched. The member and its comment in the header change to match. The benchmarks' raw sorts are moved to the natural comparisons so they measure the same ordering the grids use. A test should check that, for codes like 10 and 2 under various filters, the unsorted order equals the natural order limited to the passing rows. It should also check that clearing the filter restores the full natural order.